The section palette currently reaches core code through its own separate interface. Core code now reaches all of the editor's windows through one window interface, and tests use a single scripted double of it. The section palette test double still installs the old separate view. Section tests need to keep passing against the unified window without being rewritten, and the two test doubles must not drift apart.

Today ScriptedSectionView derives from SectionLibraryView. It installs itself with setSectionLibraryView for its lifetime and keeps its own world, category, redraws and scrolls. Section code such as classSectionWorld::NewSection and classSections::NewSection now calls ui::window() with ui::Surface::SectionPalette, so this double would no longer be consulted. The scripted window already records palette tabs, redraws and scrolls per surface, and it installs and restores itself through ui::setWindow.

So I'll make ScriptedSectionView a thin subclass of ScriptedWindow. Its members keep the same names but become references into the SectionPalette entries of tabs, paletteRedraws and paletteScrolls. That keeps existing tests that set view.world or check view.scrolls unchanged, and it avoids duplicating the install logic. The index is a constexpr size_t cast from ui::Surface::SectionPalette. Reference members make the class non-assignable, but ScriptedWindow already deletes copy and assignment, so that is fine. Initializing the references from base members is valid because the base is constructed first. Other places that still include section_library_view.h probably need a look. A test should show that setting world or category steers NewSection, and that a redraw and a scroll to the returned slot are recorded.